The process list in Tune Up offers a Quit button for every process, including the system's first process and processes owned by other users. Those quits can only fail, and the user then sees a raw "kill() failed (errno=1)." message. The list should know which processes are the user's, so that Quit is offered only where it can work. A refused quit should say plainly that it is not the user's process.

Today the scanner records each process's id, name, parent and start time, but nothing about who owns it, so the presentation layer cannot tell when Quit is pointless. Following kill(2), a process counts as the user's when its real or saved user id matches the user's, and root may signal any process. So I need to read the Uid line of /proc/<pid>/status. I could rely on kill's EPERM after the fact, but then the button is shown and fails. Reading ownership up front lets the button be greyed out with a reason.

In this scanner test file, I pin down that the scanner sets belongsToUser for each item. The environment's userId is 1000, with processes owned by root (pid 1 and Xorg), by 1000 (firefox) and by 105 (postgres). Only firefox should come out true, in id order 1, 10, 11, 12. The status parsing has its own tests: malformed or overflowing ids give nothing. Those tests also cover a process that is root's but acting as the user, and the root user. The presentation tests check the disabled button texts. The coordinator test checks the new "Not your process." failure message.